When a source that already exists is added to the current scene from the source-select dialog, undo removes whatever item sits on top of that scene, and that item may not be the one that was added. If another source has been put on top in the meantime, or the added item has been moved, undo takes the wrong item and leaves the added one in place. Undoing the add should remove exactly the item it created, wherever that item now sits. After a redo, a second undo should still find that item.

Today the existing-source path reports only whether it added anything. AddItem and both AddExisting overloads return a bool, and AddSource sets a flag in AddItemParams once the scene accepts the source. The undo lambda built in on_buttonBox_accepted calls RemoveTopItem. That helper walks the scene with vyn_scene_enum_items, keeps the last item it sees, and removes it. So the entry is tied to a position in the scene, not to an item. Anything that changes the top before the undo breaks it. That includes another source added later, or the added item reordered to the bottom. In those cases the wrong item is removed, and it may be a visible one the user never meant to touch.

The fix is to let the entry refer to the item itself. AddSource already holds the new vyn_sceneitem_t, so the params can carry that pointer instead of a bool. AddItem and both AddExisting overloads then return it, with nullptr wherever they returned false before. The caller's `if` keeps the same meaning: a null result still means the source has gone or the scene refused it, and nothing is recorded. I don't want to store the raw pointer in the lambda, though. By the time the entry runs, the item may have been removed and freed, or recreated by a redo. So I take its id with vyn_sceneitem_get_id. The undo side becomes RemoveItemById, which looks the id up with vyn_scene_find_sceneitem_by_id in the named scene and removes the item only if it finds one. A missing scene or an item that is already gone is then a quiet no-op.

Redo is the subtle part. Redo adds the source again and gets a new item with a new id, so the same entry's next undo would look for an id that no longer exists. To avoid that, redo sets the original id on the re-created item with vyn_sceneitem_set_id. The ids the scene already holds still need a look for clashes. Probably none occur, because the old item was removed before redo could run, but that is inferred rather than checked.

Another approach would be to record the item's index and remove by position. That fails for the same reason as the current code as soon as anything reorders. A weak reference to the item would survive moves but not redo. The id handles both cases, and the scene API already looks items up by it.

While in the constructor I also want to tidy the placeholder-name loop. It chains `.arg(placeHolderText).arg(i)`, which goes through a second substitution pass. I'll switch to the single multi-argument `arg` with `QString::number(i)` so both values are filled in one call.

The test should add an existing source hidden, then put a different source on top, and undo. Only the added copy should go: the later source stays, and every remaining item is still visible. Then redo should bring the added item back on top and hidden. After moving it to the bottom, a second undo should still remove it and leave the visible items as before. The case where the scene refuses the add should still record nothing.